The search and shared-media event code builds every JSON event line by hand: type names, keys, commas, quoting and booleans are stitched together as strings at each call site. One slip in a comma or a missing escape breaks the stream the interface reads, and the same keys are spelled in many places. The wanted outcome is that these events (search begin/chat/end, chat search begin/item/end, shared begin/item/end, and the search action errors) come out exactly as they do today, but built through the same structured event path the rest of the engine is moving to.

Right now each event in this file is a raw string. For example, `emit_search_end` builds `{"type":"search_end","req":...` with `num` and `quoted`, adds an optional `error`, closes the brace and passes the result to `emit_event_json_line`. `shared_members` fills a `std::string out` with fragments that start with a comma, such as `,"media_file_id":`. `handle_shared_answer` glues those fragments after its own prefix. The error paths splice in `error_members(e)`. Nothing checks the shape of the output, and every call site has to get the type name, the punctuation and the escaping right by hand.

The chat list and thread code are being moved to `EventLine` with an `Event` enum and typed setters: `i64`, `str`, `boolean` and `error`. A line is then sent with `emit_event`. I'll do the same here so key spelling and escaping live in one place. For the small begin and end events I chain the setters in a single expression. Where fields are conditional I build a named `ev` and add to it under each condition. I keep `num` and `quoted` in this file, because `dbg` messages and the TDLib request for `searchPublicChats` still use them.

The one structural choice is in `shared_members`. I could keep it returning a string of fragments and append that raw text to the event, but that keeps hand-written JSON alive. Instead it takes an `EventLine&` and adds its members directly. So in `handle_shared_answer` I now create the event, add req, chat_id, kind, idx, id, the optional date and the `outgoing` flag, and only then call `shared_members`. That keeps the old field order, with the kind-specific members last. If it returns false, the loop continues and the local `ev` is discarded before it is emitted, so a skipped item still emits nothing and does not advance `count`. I also check that every `return false` in the photo, video, file and link branches comes before any member is added. That matches the updated comment and means a partly filled line is never the reason an item is dropped.

I need to keep each event's quirks exactly as they are. `chat_search_item` always writes `outgoing` as true or false, while `shared_item` writes it only when true. `search_chat` writes `title` only when it is non-empty but always writes `chat_type`, and `photo_small_id` only when it is at least 1. `shared_end` always carries `total_count` and `next_from_message_id`. The chat-search error path ends with a `chat_search_end` that has `count` 0 and no `total_count`, and only when `req >= 1`. The server search error still writes `chat_id` 0 before the error members. For the error members, I need to check that `.error(e.code, e.message)` produces the same output as `error_members(e)` did, in particular whether an empty message is left out. If `error_members` is no longer used anywhere, it can go.

The values passed are unchanged. The `std::int32_t` width, height, limit and duration, and the `std::uint32_t` count, now pass through `i64`, which widens them without changing them. Titles, texts, names, URLs and kinds all go through `str`, so escaping should match what `quoted` did, assuming `str` uses the same escaping. That is worth confirming.

Tests should compare the emitted lines byte for byte against the current output for each event type. They should cover key order, the optional fields both present and absent, escaping of quotes and control characters in titles and message text, a shared-media batch where some items are skipped (so idx stays contiguous and no stray line appears), and both search error paths, including a `req` below 1.